When the HTTP server answers a request on its own, without the web module, the CORS headers are missing. This covers malformed requests (400), oversized headers (431), oversized bodies (413), the overload answer (503) and a request handler that throws (500). A browser page calling the API then sees only an opaque CORS failure, not the real status, so the user cannot tell "server busy" from "request too big". Every answer the web interface produces, including these, should carry the same Access-Control-Allow-* headers as normal answers, and tests should prove it.

Today `TWebModule1::WebModuleBeforeDispatch` sets the three CORS headers on the response, so only answers that pass through the web module carry them. The existing test checks those answers. Several answers never reach the module because the generic `HttpServer` builds them itself: the drain path for parse errors and limit violations, the 503 overload reply with Retry-After, and the 500 written in the catch block when the handler throws. Those answers carry none of the CORS headers, so a browser blocks them.

I don't want `HttpServer` to hard-code CORS. It is a generic server that takes an `HttpHandler`, and the CORS policy belongs to the web layer. So the handler should declare which headers go on every answer. I'll have `WebRequestLayer` override a `HeadersOnEveryAnswer()` hook and return the same header set the module uses. That means pulling the three headers into one shared `CorsHeaders()` helper so the two paths can't drift apart. The base `HttpHandler` probably needs a default that returns nothing; I still need to look at that declaration. The server copies the headers once, when `Running` is constructed, into `own_answer_headers`. Reading them per answer would be pointless. It also matters that the copy happens after `handler` is moved into its field, and the member order there makes sure of that.

On the server side, the overload path and the error-drain path both build a beast response, so one `SetOwnAnswerHeaders()` helper can set each pair before Content-Type and body. The 500 path builds an `HttpResponse`, so I'll seed its headers from the stored set before adding Content-Type. The handler's own partial headers are already lost when the answer is reset, so nothing the handler set leaks into the 500.

The test should exercise every self-made answer against real sockets. One server with small header and body limits covers the 400, 431 and 413 cases. The 503 case needs a server with `max_connections` of 1 and a single thread, so that an idle socket connected first takes the only place and the next request gets the overload reply. A `WebRequestLayer` built only from the clock, with no host state attached, fails every request, which gives a 500. For each case I'll check the status with `RawStatus` and search the raw text for each full header line, framed by CRLF, so a partial match can't pass.

One subtlety is that the idle connection must be accepted before the test request. A single thread accepting in arrival order handles that, and I'll comment on it so nobody raises the thread count later and makes the test flaky.